When the thermometer starts, nothing says which serial device "port 1" turned out to be, or that the demo build is using the simulated converter. The program should print one line on standard output once the port is open, for example "thermometer: port 1 is /dev/ttyUSB0". It has to show up right away, even when output goes to a pipe, a file or a test runner.

Today runThermometer in the Qt front end builds the window, calls window.form().load(), and shows the window only if the load succeeds. Nothing is written to standard output. For real ports, the device behind the number is known only inside RealPort. So I'll let RealPort take an observer that it calls after each open that succeeds, with the number and device. Both real-port mains pass announcePort to it. The demo mains have no RealPort, so runThermometer gets an optional onLoaded callback. It runs after a load that succeeds and before show, and the demo mains announce "the simulated converter" from it. A load that fails never announces. Keeping the wording in one place, openedPortText, gives both platforms the same text.

In the Qt file, printf into a pipe or file is fully buffered, so I flush stdout right after printing. Otherwise a watcher would not see the line until the program exits. The Windows build writes with WriteFile on the standard handle instead, and skips the write when there is no handle. A test should pin down that an open that fails (ENOENT) announces nothing, and what the text looks like after an open that succeeds.